In the main window, the 入职 (onboarding) item under the people menu shows only a "not available" message. The 应聘库 (applicant library) query entry does nothing at all, and its navigation-bar entry also just says "not available". A recruiter therefore cannot open the applicant list or take an applicant through onboarding from the main window. The menu and the navigation entry should open the applicant library window. 入职 should let the user pick an applicant and then open a new onboarding record for that person. This would give recruitment a working path from applicant to employee.

Right now `BuildActions` wires "Action9" (入职) to `ShowNotAvailable`. "ZpapplyListAction1" (应聘库) is created with an empty handler, so triggering it does nothing. In `FillNavigation` the 应聘库 class entry passes a null meta object and its callback only calls `ShowNotAvailable`. The HR forms for applicants and onboarding now exist: an applicant list window, an applicant picker, and an onboarding edit form whose constructor takes an `REmpjoin`. What is missing is the main-window hookup.

For 应聘库 I will follow the pattern of the neighbouring 在职库 and 离职库 entries. The action calls `ShowModuleWindow<TZpapplyListFrm>()`. The navigation entry passes `&TZpapplyListFrm::staticMetaObject` and its callback triggers the action through `FindAction`. I prefer this to duplicating the `ShowModuleWindow` call in the navigation lambda, because it keeps one code path, the same as the other list entries. The meta object probably matters too: it likely lets the navigation bar recognise an already open window of that class, which a null pointer would prevent. I still need to check how `AddClassEntry` uses it.

For 入职 I will use `PickApplicant` from the freeman picker header. I pass -1 as the first argument, which I take to mean no preselected job or applicant, though I should confirm what that argument means. The callback receives an `RZpapply` and hands it to `TEmpjoinEditFrm::OpenNew`, so the form prefills the applicant's name, sex, ID number and applied post. The callback returns `QDialog::Accepted` as an int, which is the shape the picker expects. The picker is parented to the main window.

Unlike Action10, I do not add a `CurrentOperator().CheckRight` call here. I don't know the right number for onboarding, and the edit form or picker may check rights itself, so that needs a look rather than a guessed number. An edge case is an applicant who has already joined. The applicant store refuses to delete a joined person, but whether the picker excludes them needs checking. Cancelling the picker should open nothing, and that is probably up to `PickApplicant`. The three new includes go at the top with the other form headers.

The test should drive the real main window. Triggering "ZpapplyListAction1" should open a `TZpapplyListFrm` in the MDI area, and its popup should offer 添加, 修改 and 入职. A job is then created from that list's 招聘项目 settings and an applicant is recorded for it. Triggering 入职 and answering the picker with its first row should open the onboarding editor. After saving with the required employment type, department and duty filled in, the person should appear in the on-job data with that department and post. The test should also check that the windows close and reopen cleanly.